Bitmap body rendering reads the picture area by taking a raw pointer at record.start plus areaStart and indexing it directly. The reads should go through the record view's own element access, so that every byte the renderer touches is fetched the same checked way as elsewhere. Rendered output must stay the same.

Right now RenderBody builds a pointer, area, from record.start + areaStart. It uses that pointer both for the Strange byte at offset picture and for each bitmap byte at offset at. The offsets are already limited against readable, which is the smaller of areaSize and the part of the record past areaStart. Even so, the pointer arithmetic happens before any of those checks, and it bypasses RecordView. I want to drop the pointer and call record.At(areaStart + offset) at both sites, which keeps the byte access inside the view. I still need to look at what At does itself, whether it checks bounds or returns a default, to be sure it behaves well here.

While I'm in the pixel loop, I'll flip the bit test so it skips clear bits with continue, since the background is already in place, and set the pixel only for set bits. The logic is unchanged. Strange should still be 0 when picture >= readable. A test should render a body whose record is shorter than the area and check that the pixels and Strange match the current results.